When the disk selection cannot be written during disk staging, the user only sees "Could not stage the disk selection", with no hint of why. The message should carry the underlying cause, such as a read-only selection file refused with "not writable: Permission denied". The rest should stay as it is: the new slot is removed and the set in use stays remembered. The failure then becomes diagnosable without digging.

Today the publication-failure test in StagedDiskValidation blocks the write by creating a directory at disk-selection.txt.new and expects the bare "Could not stage the disk selection". The settings writer is getting reasons appended to its "cannot write" errors, for example "not writable: Permission denied" for a read-only file. I want the disk selection path to report the same detail, so the expected text becomes "Could not stage the disk selection: not writable: Permission denied". The directory trick probably no longer produces that reason, so the test has to trigger the real case instead: a read-only selection file.

Root ignores file permissions, so a read-only file alone proves nothing when tests run as root. That case therefore runs only when geteuid() is 0. The test chmods disk-selection.txt to 0444, hands the whole tree to uid and gid 65534, and calls validate_staged_disks in a child via run_in_child after setgid and setuid. The child prints the result, and its exit status is checked. Without root the case is skipped rather than faked. The parent still checks that the data snapshot is unchanged and that the remembered set loads. The archive is built before dropping privileges so the child only does the publication.